Writing the line plan file today means building its whole byte image in memory before anything reaches the disk. For a 1000 km line that image is about 20 MB, and it sits next to the plan it was made from. The file should be written piece by piece. It should still land on the target only when it is complete, so a failure part-way never loses the old file. Peak memory while saving compiled files should drop accordingly.

Right now `sostituisci` takes the whole contents as one string_view. It creates a temporary file with mkstemp next to the target and writes everything, retrying on EINTR. It then sets the usual new-file mode from the umask, closes the file and renames it over the target, unlinking the temp on any failure. That is fine for small files. The plan file is the problem: `immagine_planimetria` builds a full std::string and hands it over in one go. The fix is to let the caller feed bytes in pieces while keeping the same temp-then-rename guarantee.

I'll turn the body of `sostituisci` into a small class with three steps. The constructor makes the temp file, `scrivi` appends bytes, and `chiudi` does the fchmod, close and rename. `sostituisci` then uses that class, so its behaviour stays the same. The write loop keeps its EINTR retry, but on error it now just calls `fallisci` and leaves cleanup to the destructor. The destructor must close and unlink whenever `fd_` is still open, which covers exceptions thrown from `scrivi` and a caller that never reaches `chiudi`. In `chiudi` I clear `fd_` before calling close. That way a failing close or rename does its own unlink, and the destructor doesn't close twice. A dedicated object is better than a callback-taking variant of `sostituisci` because the destructor gives one place for cleanup. The header needs the class declared, and the caller that writes `_linea.dat` switches to feeding pieces into it.

Tests should pin down three things. A completed replace leaves exactly the bytes written. An error mid-write leaves the old file intact and no temp file behind. Destroying the object without calling `chiudi` also leaves no temp file.